Tooltips that show file names, paths or error messages can be read by Qt as rich text. A name or message containing markup characters then shows wrongly or loses its spacing. These tooltips should show their text exactly as it is, spaces and line breaks included. The tests should check what the user actually sees.

Today SetElidedText hands the full text, or the given tooltip, straight to setToolTip. QToolTip guesses whether that string is rich text. A hostile file name or an ffmpeg error with angle brackets can be taken as markup, and runs of spaces collapse. I'll wrap the tooltip in an escaped pre-wrap paragraph. I prefer that to a plain-text flag because QToolTip has no per-widget format, and pre-wrap keeps every space and line break while long lines still wrap. An empty text stays empty, so no empty tooltip pops up.

Once the tooltip holds markup, tests that compare toolTip() to the raw path or error break. Other places that set error tooltips probably need the same wrapping, and I still need to check them. So I'll add a test helper that renders the tooltip the way QToolTip would. It uses mightBeRichText and QTextDocument to get plain text, mapping line separators back to '\n'. Tests then compare what is shown. This one checks that the convert error tooltip shows the stream message. The cut page tests check hostile names and elided paths, and that the filename label itself uses PlainText.